Playing an https radio station from behind an HTTP proxy fails today. The player never tunnels through the proxy for https, and its proxy handling for http and https does not follow the usual proxy environment variables in a consistent way. Streams should go through the proxy the user has set for each scheme, and go direct when none applies.

Today OpenSteps builds an options dictionary for libav that holds a user agent, icy, tls_verify, seekable=0, and a protocol_whitelist of "http,https,tcp,tls". It sets no http_proxy option, so libav decides about proxies on its own. For an https station that means a CONNECT tunnel, and that needs the httpproxy protocol, which the whitelist refuses. Left alone, libav also reads http_proxy even for https URLs, which is the wrong variable for that scheme. So I add httpproxy to the whitelist. That still leaves file out, which is the point of the list. I also always pass http_proxy explicitly, chosen per URL by a helper, ProxyForUrl(url, std::getenv), in a new proxy_route header. When no proxy applies it returns an empty string, which stops libav from falling back to its own environment lookup.

The helper takes the getenv function as a parameter so tests can feed in a fake environment. Those tests should cover several things: an https URL uses the https proxy variable and not http_proxy, an http URL uses http_proxy, no_proxy matches give "", the lowercase and uppercase variable names both work, and an unset environment gives "". The header and source file need adding to the build, and I include cstdlib for std::getenv.